The main window and the log viewer each build their own trend chart by hand: the plot, a bold readout bar (Y left, X, Y right, X1, X2, dX), the per-curve colour boxes and check boxes, the "Markers" check, and in the main window also the marker handles and marker value labels. The main window's channel readings table is a hand-styled table set up inline as well. The copies already differ in small ways and every fix has to be made twice. I want one chart panel and one readings grid that both windows reuse, looking and behaving as they do now.

Today `buildChartPanel` in the main window assembles everything itself. It creates a chartPanel frame, a plotPanel, the `XYPlot`, and a fixed-height readout frame with six read-only edits named cursorLeftValueEdit, cursorTimeEdit, cursorRightValueEdit, marker1TimeEdit, marker2TimeEdit and markerDeltaEdit, plus the marker pictures. It also makes two `MarkerHandle`s over the plot and two hidden value labels per slot. `buildRightColumn` then makes a grid of colour boxes, with an oddly ordered table of object names whose reason is unclear, and "Канал N" checks, followed by the markers check. The log viewer repeats almost the same readout bar with its own `readOnlyEdit` helper, wider time fields (140 and 110), its own markers check and its own colour and check rows. The readings grid is a `QTableWidget` built with 31 rows, given its font, palette and header settings inline, and resized in `initialize` to `kMaxChannels + 1`.

The duplication is the problem, not any one bug. Both helpers carry the same comment about keeping focus off the edits so Ctrl+E reaches the export action, and that is exactly the sort of detail that drifts when it lives in two places. I'll move the chart into a shared panel class. It owns the plot, the readout bar, the handles, the value labels, the colour boxes, the curve checks and the markers check, and it takes the readout widths as a parameter: empty for the main window, `{140, 110}` for the log viewer. The grid becomes its own widget, sized by `kMaxChannels` at construction, with heading and name-cell accessors so `initialize` stops poking at `item(0, 0)`.

I could instead keep the side widgets in each window and share only the readout bar. But the checks, colour boxes and value labels are tied to the same slots as the plot's lines. Splitting them would keep the slot bookkeeping (`slotChecks_`, `slotColorBoxes_`, `valueLabels_`) in both windows. So the panel hands out `curveChecks()` and `markersCheck()` as widgets, and each window only places them in its side column. The main window still sets the "Канал k" captions itself. The existing `MainWindow` accessors (`slotCheckBox`, `slotColorBox`, `markersCheck`, `marker1Handle`, `marker2Handle`, `valueLabel`) stay, now forwarding to the panel, so callers and tests keep working.

Order and lifetime need care. `buildRightColumn` now reads `chartPanel_`, so the chart panel must be built before the right column. That ordering still needs a look in `buildLayout`. The chart markers work on widgets the panel owns, so both destructors have to detach the markers from the panel before `markers_` is reset and the panel goes down with its parent. The panel is created with `this` as parent and is then placed in a layout, which reparents it. The `XYLine` owners stay in the main window and attach to `chartPanel_->plot()`. The grid's `keepHeadingRowVisible` and the initial 31-row size go away in favour of the widget's own setup. I need to check that the heading row still stays pinned when it scrolls.

Elsewhere, the header drops `QTableWidget`, the slot arrays, the handle pointers, `markersCheck_`, `chartMouse_` and `showPointerReadout`. Pointer readout and wheel zoom probably move into the panel. The log viewer drops its `colors_` setup and fills `checks_` from the panel. Its colour palettes, like the main window's slot colours and value-label colours in `initialize`, probably need to go through the panel now. Object names that tests look up (readingsGrid, trendPlot, the readout edit names, slotCheckN and the colour box names) must survive inside the new classes. I still need to confirm that.

Tests should pin down several things. Each `slotCheckBox(k)` and `slotColorBox(k)` is a distinct widget from the panel and captioned "Канал k". The readout edits are read-only with click-only focus. The grid has a heading row plus `kMaxChannels` name cells. Both windows close without touching freed markers. The log viewer's time readouts keep their wider widths.